The screenshot tool can capture the main window, the question box shown before the settings are saved, and the template's file dialog. It cannot capture the message box a run shows when it could not write all of its files. That box is what users meet when output fails, so the documentation needs a Japanese screenshot of it alongside the others. I want a third mode that takes an output image and a settings file, starts a run, and captures that box. The help text should list it too.

Today main parses a leading flag, either --question or --file-dialog, and requires exactly four arguments for either. Without a flag it renders CMainDlg with a RecordingPrompter. With a flag it sets up a GrabNextDialog on the output path and then triggers the dialog: SaveSettings for the question, or an empty HTML path and a click on IDC_BROWSE_HTML for the file dialog. The box after a failed write is neither of these, so no path reaches it.

The new mode follows the same pattern. I add a third flag, include it in the argument-count check and in the test that chooses the plain window capture, and in the branch after GrabNextDialog I call dialog.Model().OnGenerate(). That way the box is the real one the run raises, with Qt's translation, not something I mock up. The difference from the other two modes is that a run really writes its output. The header comment says nothing is written, so I qualify it for this mode, and I widen Usage so it fits on two lines.

The settings file has to point at output that fails for at least one file, or no box appears. I still need to check what GrabNextDialog does if no dialog ever opens. At the same time, ETXTBSY and EXDEV stop counting as WriteFailure::kNotRegular and fall through to kOther, which probably changes the wording in this box for those errors. The screenshot should therefore come from a setup whose error class is known. A test should confirm that the mode rejects the wrong argument count and that it produces an image when a write fails.